The log's handling of files changed underneath it is incomplete. A file cut short or swapped out is reported, but one rewritten in place, rewritten with more bytes, or changed by a single byte goes unnoticed. The live log's own journal is not watched at all. Separately, asking for a line always decodes the whole of it, so a log of multi-megabyte lines costs memory in proportion to their length just to draw a screen. I want such changes reported with the file's path, reading to carry on, and a way to fetch only the start of a long line.

Today the log reads its files through `MappedFile`, in windows of `MappedFile::windowBytes`, and the growing-file test is sized in those windows: it appends until it passes three of them. I am moving the log to a reader that takes bytes as it needs them, which I will call `FileBytes`. That test is renamed to `fileThatGrows` and given a fixed target of 12 MiB, so that it no longer depends on any window size. What it checks stays the same: every piece another handle writes can be read back as soon as it is written.

The gap I am closing is detection. The present tests cover a loaded file cut short or replaced, but not one rewritten in place. I am adding `fileRewrittenUnderTheLog` with four cases. The file can be overwritten from the start with longer content, truncated and written anew with longer content, or have one byte near its end changed; each of these should make `source_problem()` name the path and say "rewritten". The fourth case appends to the file, which is how another window's journal grows while it is still being written, and that must report nothing. Growth alone therefore cannot count as a change. To catch the last-byte case, the check probably needs to compare bytes the log already indexed, near the end as well as elsewhere, and not just the size. A second call to `source_problem()` must give the same answer, because once a file has been rewritten it is not trusted again. The log must also keep answering: `lines` still returns rows, and `snapshot` returns a length tied to the original bytes, which the test pins as `bytes.size() + 2`.

The live log needs the same care for its own journal. In `journalChangedUnderTheLiveLog`, after 500 exchanges the journal file is cut to half its size, or has four bytes overwritten at its start, or has four bytes overwritten starting eight bytes before its end. Each of these must be reported as "cut short" or "rewritten" together with `journal->path()`. The log's own further writes must never trip the check. That case calls `source_problem()` every hundred exchanges while writing, because a check that mistook its own appends for tampering would be the easiest mistake to make. Whatever happens, the last three lines must still come back.

For long lines, `lines` gains a head limit in bytes, and each returned `Line` gains two fields. `cut` counts the bytes left out, and `bytes` gives the line's length in the log including its break. The reason is the view: with lines of 2 MB drawn cut off at the screen's edge, decoding them whole makes memory grow with line length. The bench's `--paged` mode and the view's budget test cover that side.

The edge case that matters is the head ending inside a multi-byte character. In `lineHeads` I take a line of one-, two-, three- or four-byte characters and vary the head from 1000 to 1007 bytes. The text read must be a prefix of the real line, never longer than the head and no more than three bytes shorter, and the bytes read plus `cut` must equal the line's length. The last line has no break, so its `bytes` is just its length. In the raw view the LF belongs to the line, so the bytes read plus `cut` include it. With no head, or with a head equal to the line's length, `cut` is zero and the line comes back whole.

Other code has to follow: the view must pass a head and use `cut`, and the find bar's handling needs a look. Those are checked in the view and find tests.